Command entry points are still named after the form's buttons, for example Button8Click for "２辺指示" and Button1Click for building on a base line. Callers and tests can't tell what a command does. Each command should carry a name that says what it does, and buttons should be wired to commands by button name.

Today this header declares Button8Click, and the comment says which button it belongs to ("(Button8)"). TForm1 registers handlers under event-handler names such as "Button8Click". Some buttons share a handler that takes a `sender` to tell them apart, which is why Button12, Button10 and Button6 all raise Button10Click. So the button layout leaks into the command layer. I will rename the entry point to CompleteTriangleOnTwoSides and drop the button reference from the file comment. Button1Click gets the same treatment and becomes BuildTriangleOnPickedBase, and the other commands probably follow. I prefer this over keeping handler-name registration because a per-button table (CommandButtons in command_buttons.h) makes the wiring explicit and removes the sender argument.

Alongside the rename, RegisterCommand takes a button name and a handler without a sender, and CommandHandlerNames goes away. The two-sides and base-line tests just call the new names. The form tests need to confirm that every button in the table runs only its own command. Button9 needs enabling first, because it is offered only after a base triangle exists. A disabled button must still run nothing.